On the settings page, the proxy field applies on every keystroke. While someone is typing an address such as 127.0.0.1:3128, each partial value in turn becomes the proxy that all requests use. Requests made in the meantime go to a half-typed address. The proxy should take effect only once its editing is finished, or when "保存配置" is pressed. The other controls should keep applying immediately.

Separately, several boxes on the page are hard to identify with assistive technology, because the label beside them names something else or is not tied to them. Each box should announce what it holds.

Right now the constructor connects textChanged from four line edits to controls_changed: price_percent_, price_decimals_, stock_quantity_ and proxy_. controls_changed builds a full store::Settings from the controls and hands it to session_.set_settings, unless loading_ is set. So every character typed into proxy_ becomes the session's proxy straight away, and the transport probably reads it for the next request. A half-typed address like "127.0.0.1:31" therefore carries real traffic. The tests also relied on this: they set the proxy field text and expected net::process_proxy() to change without a save.

The fix I want is to take proxy_ out of the textChanged loop and connect its editingFinished signal to a new slot, proxy_edited. That slot does what controls_changed does today: it pushes the whole settings_from_controls(). I also have to change controls_changed itself. It still runs when any other control changes, and because settings_from_controls reads the proxy field, a click on a check box while the proxy is half typed would still leak the partial address. So controls_changed now takes the settings from the controls but overwrites settings.proxy with session_.settings().proxy, the value the session already holds. Only proxy_edited and the save path apply the field. I expect the save path to already read settings_from_controls; that still needs a check, but the intended behaviour is that "保存配置" takes the field as it stands, whether finished or not.

I could simply ignore proxy_ in settings_from_controls, but then the save would lose it too. Using editingFinished instead of a debounce timer matches what a user actually means by "done": pressing Return or leaving the field. A timer would still pick up pauses in the middle of typing.

loading_ must still guard both slots, so filling the controls from the session doesn't echo back. editingFinished also fires when Return is pressed with unchanged text; pushing the same settings again should do no harm. A run already in progress is a separate concern. RunControl is gaining a fixed proxy that is cleared on reset, so a run keeps the proxy it started with. That lives elsewhere, but it fits with this change.

For accessibility, I'll set buddies so the labels name their boxes: failure_label_ for failure_handling_, proxy_label_ for proxy_, and each replace_labels_ row for its replace_find_. The price and stock boxes sit next to labels that name a check box or a unit, so they get their own accessible names instead: 价格调整百分比, 保留小数位, 库存统一数量. For each replacement row, both boxes get the row text followed by 查找 or 替换为, so the "with" box is distinct from the "find" box. The header comment should say all of this.

For tests: type part of an address with QTest::keyClicks and check that net::process_proxy() and session_->settings().proxy are both unchanged. Click another check box and check that its option applies while the proxy still doesn't. Finish with Return and check the proxy is applied. Then set new text without finishing, save, and check that both the process proxy and the stored NET proxy become the new text. The old assertion that proxy text applies immediately has to go. A test that queries QAccessible for each box's name would cover the buddy and name work.